A redraw that wants to inspect the knots of a curve before any sampling happens cannot do so today. Smoothing happens in a single call that builds the knots and interval cubics and then samples them. A caller such as the plot redraw, which needs the knot count and the per-knot y, slope, curvature and jerk to decide what to redraw, has to run the whole smoothing first. The two steps should be available separately, and together they must give exactly the result of a single smoothing call.

Right now smoothCurve does everything in one try block. It calls makeKnots into out.workspace, returns with clearCurve when fewer than two knots exist, and calls makeSegments to find out whether the intervals are cubic. It then samples. If the cubic sampling fails, it falls back to straightSegments and samples again. The knot count and the cubic flag are locals, so nothing survives between stages. I'll split this into two functions. prepareSmoothing runs makeKnots and makeSegments and returns the knot count. samplePreparedSmoothing then does the sampling and the straight-segment fallback. smoothCurve becomes the two called in order. The count and the flag have to persist in between, so SmoothWorkspace gains knots and cubic fields. Once the fallback straightens the segments, cubic must be cleared, because the workspace no longer holds the mode's cubics.

bad_alloc needs care in the prepare step. It should zero knots and clear the curve so the later sample call draws nothing, and it must leave the samples alone on success. The header comment should say that only the second step swaps an overflowing cubic for straight lines. The test should fill a curve from earlier points first, then check that prepare-then-sample equals smoothCurve bit for bit. It should cover every mode and three flag sets (none, Derivatives and Integral), plus the cases of no points, one point, an equal x that gets dropped, and a cubic that overflows. It should also check the returned knot count.